The three switch statements in the SOCKS code are hard to scan. These are the SOCKS4 reply-code switch, the SOCKS5 reply-text mapping and the SOCKS5 bound-address-type switch. Each case label sits on its own line, with its single action on the next line. The result is a tall block where the mapping from code to message or length gets lost. I'd like each of these switches written so every case reads as one compact line: code, then outcome. Behaviour must not change. This is a readability cleanup that makes the protocol tables easy to compare against the RFCs at a glance.

Right now `socks4` switches on `reply[1]`. Case 90 returns, and 91, 92, 93 and the default each call `fail` with a distinct text constant. `socks5_reply_text` maps codes 1 through 8 to message constants and falls back to `kSocksUnknownError`. In `socks5`, the address-type switch on `head[3]` sets `rest` to 3 + 2, `head[4] + 2u` or 15 + 2, breaking after each, and the default fails with `kSocks5UnknownAddressType`. Each case currently takes two or three lines, so the tables sprawl even though every arm is a single trivial statement.

I'll put each case on one line: label, action, and for the `socks5` arms the `break`. The code and its meaning then sit side by side. I'm keeping the arms inside the existing switches rather than turning `socks5_reply_text` into a lookup array. An array would change how out-of-range codes are handled and add indexing I'd have to check. The switch already expresses the default cleanly. The trailing comment on the unknown-address-type default explains why failing is the only option, so it moves onto the same line as that default.

The main risk is accidentally changing control flow. The socks4 arms have no `break` after `fail`, which presumably does not return. I keep that exactly as is and don't add or drop anything. In the `socks5` address-type switch, each `break` must survive the reformat so `rest` isn't overwritten by fall-through. Constants and arithmetic such as `head[4] + 2u` stay byte-for-byte identical.

The project's formatter configuration probably needs a look. It may need to allow short case labels on a single line, otherwise the next format pass will undo this. The config probably lives in another file. No behavioural test should change. Existing tests for SOCKS4 reply codes 90–93 and an unknown code, SOCKS5 reply codes 1–8 plus an unknown one, and the three address types plus an unknown type should keep passing. They pin down that the reformatting left every mapping intact.